Today any caller can flip the grid's modified flag or move its current line by assigning the public fields directly. That makes it easy to leave the document in a state nobody meant: a line index past the end, or a "modified" flag that disagrees with what was saved. We want the grid to own these two pieces of state, so they change only through deliberate operations the grid controls. We also want the unsaved-changes check to report its outcome as a proper value rather than a string. The entry, editing, undo and transposition tests should go on expressing the same expectations.

Right now `Grille` exposes `DDirty` and `Ligne_Courante` as plain public members. Tests and probably production code write to them freely. The entry tests reset `g.DDirty = false` before exercising `Saisie_Texte`, and the editing tests set `g->Ligne_Courante = 1` before `Inserer_Ligne`. `FixerNombreLignes` is expected to pull `Ligne_Courante` back (57 becomes 49 when shrinking to 50 lines), but nothing stops a later direct write from undoing that guarantee. `VerifDirty_Suite` returns its answer as a string ("Oui", "Non", "Annuler", or "" when nothing was modified). That is fragile to compare and typo-prone.

The cause is simply that the invariants live outside the class. I make both fields private. Reading goes through `DDirty()` and `Ligne_Courante()`. Writing goes through named intent: `Marquer_Modifie()`, `Marquer_Enregistre()`, and `Choisir_Ligne_Courante(int)`. I could have kept the fields public and added helper setters alongside them. That would leave the old write path open, and the whole point is that the compiler refuses `g.DDirty = …` everywhere. I also could have used a generic `SetDirty(bool)`. Two named operations read better at call sites like test fixtures, where the meaning is "pretend this was just saved". For the dirty check, I replace the string with an enum, `Reponse_VerifDirty`, with values `Oui`, `Non`, `Annuler` and `Non_Modifie`. The empty-string case gets its own value.

`Choisir_Ligne_Courante` is the natural place to enforce bounds. I need to check how it should treat an index at or beyond `Nombre_Lignes`. The insertion test sets `Lignes_Insertion_Max - 2` with `Nombre_Lignes` at `Lignes_Insertion_Max - 1`, which is in range. The deletion table sets `c.courante` from its cases, and I should verify those values still behave as before. `InitNouveau` must still reset to line 0 and clear dirtiness internally.

Every reader and writer across the codebase has to move. That means the entry functions, editing, undo restoration, transposition, file save/load, and whatever UI code reads the current line. In this file's tests, that covers the per-case resets, the `EXPECT_TRUE/FALSE(g.DDirty())` checks after accepted or refused entries, and the out-of-range entries that must leave the grid unmodified. Anything comparing `VerifDirty_Suite(...).Reponse` to strings needs the enum instead.

The tests should pin down the following. A refused entry leaves `DDirty()` false and sets nothing to recompute. An accepted one sets it true. Entries beyond the last line or with blank answers write nothing. `FixerNombreLignes` still clamps the current line. The unmodified `VerifDirty_Suite` path yields `Non_Modifie`, and each question-and-answer case maps to the right enum value.